The test that checks the protocol page's worked example against what a relay takes and sends is heavier than it needs to be. For the demo packet it checks the packet type and length and also inflates the payload with its own zlib setup to compare the text. What matters is that the example is a packet the relay accepts: location 0, a check equal to the CRC-32 of the content, and a payload the relay's verification passes. The test should say exactly that, in fewer lines.

Today `Example` finds the fenced block, reads one line with `std::getline` and throws it away, then loops over the rest to collect the bytes. Folding the skip into the init of a `for` keeps the same behaviour: the first `getline` still takes the fence line and the condition reads each later line. Nothing changes when the block is missing, because the `npos` early return stays. In the test itself, the demo packet gets type, length, check and location assertions, then a `TZLib` in decompress mode inflates `DemoPayloadOf(demo)` into a string that is compared with "Hello, viewers!". The last assertion already passes that payload and its check to `VerifyDemoPayload` and expects `Verified`. That probably inflates the payload and compares its CRC, so the hand-rolled zlib block mostly repeats it and ties the test to the zlib wrapper's API. I still need to confirm that `VerifyDemoPayload` really does inflate the payload before I rely on it.

I'll drop the zlib block and the type and length assertions, and leave a comment saying what the example has to satisfy. The test then pins down three things: `PacketLocationOf` is 0, `PacketCheckOf` equals `Crc("Hello, viewers!")`, and `VerifyDemoPayload` returns `Verified`. Type and length are no longer checked here, so I should see whether packet framing is covered elsewhere before losing them. The game info, ack/nak and waitforgame comparisons above stay as they are.